The month grid reads the first weekday and the week-number option from global static settings. It only picks up a change when someone tells it to refresh. Its tests also have to mutate shared global state to set it up. The grid should follow the same settings object the rest of the app uses and redraw by itself when either option changes. That keeps the calendar correct the moment a user changes the first weekday or toggles week numbers. It also lets tests drive the grid through an ordinary settings instance.

Today CalendarGridView is built from a clock alone. In paintEvent it asks CalSettings::showWeekNumbers(), and probably CalSettings for the first weekday too, directly. A public refresh() exists only so outside code can call update() after a preference changes. The grid test sets the weekday in its fixture with CalSettings::setFirstWeekday(2) and flips week numbers with CalSettings::setShowWeekNumbers. Settings now reads and writes these keys straight from its store and emits firstWeekdayChanged and showWeekNumbersChanged. That makes it the natural source of truth for the grid.

I'll give the constructor a const Settings& ahead of the clock and keep it as a member. In the constructor I'll connect both change signals to a lambda that calls update(), and drop refresh(), since nobody should need to prod the grid any more. paintEvent then reads m_settings instead of the static helpers. The other choice would be to keep refresh() and have the panel controller forward the signals. That leaves a hole wherever someone forgets to call it. Owning the subscription in the view closes that. Every place that constructs a CalendarGridView, probably the panel controller, needs the settings passed in. Callers of refresh() still need a look.

In the test fixture I'll hold a Settings over Preferences::standard() and build the grid from it. I'll drop the explicit setFirstWeekday(2), because firstWeekday() maps anything but a stored 1 to 2, so Monday is already the default. The new check sets the first weekday to 1 and waits for the first day cell to become Sunday 1 February 2026, with no explicit refresh. That shows the grid redraws on its own. The screenshot test switches week numbers through settings.setShowWeekNumbers.